A scan of a drive stops with an error when a directory its parent's listing named has been removed, or has turned into a file, a link or a mount point, before the scan reaches it. On a live drive this is normal. The scan should treat such a directory as empty and continue. Real read failures such as a permission error should still stop it.

The scan can also read the wrong directory. If the named one is gone, a folder whose name differs only in letter case is opened in its place.

The header comment on readDirectory says only that it returns files and subdirectories in one pass. Underneath, the folder opening falls back to a case-insensitive walk when the exact spelling gives ENOENT. That suits user-typed paths. It is wrong for the scans, which pass names a listing just produced. If such a directory vanishes, a sibling of another case quietly stands in. I'll document on readDirectory that every name is taken as spelled and that a directory with another file system mounted on it is refused with EXDEV. Plain listing must keep its case-insensitive behaviour, so the exactness has to be an opt-in of the general lookup, off by default. It probably belongs on the scan's read path.

I'll also declare VanishedMeanwhile here. It classifies ENOENT, ENOTDIR, ELOOP and EXDEV as "gone or no longer what was listed". EACCES, EIO and other errors remain read failures. ReadDirectoryTree will then record such directories as vanished and empty instead of aborting. Tests should cover several cases:
- A wrong-case path gives ENOENT.
- A file path gives an error VanishedMeanwhile accepts.
- EACCES is rejected.